When the settings folder or file cannot be created, the app fails without a word. The same goes for a helper program that will not start and for a translation file that will not load. Today these failures are simply dropped, so a user who finds settings not kept, a button that does nothing, or an untranslated interface has nothing to go on. Each of these failures should leave a clear warning in the log that names the path or program involved. The rest of the behaviour should stay as it is, so that problems can be traced.

PrepareOwnerOnlyFile builds the settings location and pre-creates the file with owner-only permissions. When the folder is missing, it calls QDir().mkpath on the parent and ::mkdir on the folder itself with S_IRWXU, and both results are ignored. Then it opens the file with O_CREAT and fchmods it, but only when the descriptor is valid. A failed open or fchmod passes silently as well. Tools::StartProcess passes back the result of QProcess::startDetached with nothing logged. In LoadLanguage, the return value of appTranslator.load is thrown away.

The fix is to check each result and warn through the categorized logger, and I will include core/Logging.h to do it. Settings-file problems and the translation failure go to lcSettings. The process start goes to lcStartup, since the rest of the startup path now logs there too. For the folder, a failed mkpath on the parent stops the function early with a warning. For ::mkdir, I warn and stop unless errno is EEXIST. Another instance may create the folder between the exists check and the mkdir, and that outcome is fine. Errno needs <cerrno>. I use qt_error_string(errno) to get readable text, and I read it at the end of each warning, after the message text and path have been streamed. If open fails, there is no descriptor, so I log and return. If fchmod fails, I log but still close the descriptor, so it does not leak.

I could make these functions return errors to their callers instead. The callers probably have no sensible recovery, though: settings are opened later anyway and carry their own status. Logging at the point of failure gives the useful detail, namely the path and the OS error, without changing any signature. StartProcess still returns the same bool, and translation loading continues exactly as before.

A test should point XDG_DATA_HOME at a plain file, so that making the data folder must fail. It should then expect a warning beginning "Cannot create the" followed by "folder" or "settings folder", because the failure can come at either step depending on where it happens. The main flow should otherwise be unchanged.